Faults in the dev server hit deterministically today: a gRPC fault applies to every matching call after its skip count, up to its times. We want a way to make a fault hit only a share of matching calls, so flaky-network behaviour can be tested, while keeping runs reproducible. A spared call should fall through to later faults. Tests should also be able to ask how many faults have been met since reset.

Right now a GrpcFault is selected by take_from in a fixed way. It takes the first fault whose method matches (or is "*"). If that fault still has skip left, it decrements skip and moves on. Otherwise it returns the fault, decrements times, and erases the fault when times reaches zero. Whether a call is hit is fully decided by order. I plan to add a probability field to GrpcFault, defaulting to 1.0, and give take_from a hits predicate that it checks after the skip check. When the predicate says no, the loop continues. The spared call then goes on to later faults and does not use up times. HTTP faults pass a predicate that always returns true, so their behaviour stays the same.

For the draws I want reproducibility rather than true randomness, so I'll keep one std::mt19937_64 in the Controller. It gets a fixed seed and is re-seeded in reset(). It is used under mu_, and a probability of 1.0 or more skips the draw entirely. I'll also add a faults_taken_ counter, cleared on reset, behind a GET on /control/faults. The JSON parsing must reject probabilities outside [0, 1]; the negated comparison form also catches NaN. Tests should check four things: about a 0.2 share of hits, spared calls reaching a fallback fault, identical sequences after reset, and times being used up only on hits.